The application has no window for managing form letters and none for user information. A user cannot create, edit, save, delete or find form letter records by name, and the main window cannot open either window by name the way it opens the other record and utility windows. Both windows should be created at startup and be openable from the main window like the rest.

Right now createWindows builds the main window and registers each top-level window under its class-name string: TDBLogin1, TSetConf1, TAddrType1, TSchdMain1, TSelAdbk1, TTextSrch1, TAbout1. TNoteBook1 is the exception and goes through a child factory. The main window probably looks windows up by those names when a menu item or button asks for one, so a window that never gets registered cannot be reached. I am writing TFrmLetr1 as a RecordWindow over the FormLetter table, keyed on FrmLtrName. Its setup keeps the table open while the window is hidden, so it suits a single window that lives as long as the program. That is why I register it as one instance with registerWindow and not through a child factory the way TNoteBook1 is handled. TUserInfo1 is registered the same way. I also need its header and the TFrmLetr1 header included in this file.

applyShownSize moves from private to protected in RecordWindow so subclasses can set the outer size they ask for in their Setup. The registration order follows where each window sits in the existing list, and it probably matters little. A test should check that "TFrmLetr1" and "TUserInfo1" resolve to their windows after createWindows, and that the windows already registered still resolve.